Reading picture sizes for a large folder goes one file at a time, which is slow when there are thousands of pictures. We want many files read together across several reader threads, while still getting one answer per name, in the same order as the names given. An empty request should simply return nothing. Unreadable or non-picture files must still come back without a size.

Right now the tests check single lookups through SizeOf: a readable picture gives its size, and a file that is not a readable picture gives std::nullopt. I want a batch entry point, ReadPictureSizes, that takes a directory, a count, and an accessor returning the i-th name by const reference. That lets callers keep names in whatever container they already have, without copying them into a vector. It should spread the work over reader threads and put each result back at its input index. Because the threads finish in no particular order, the real risk is answers being stored in the wrong slot or getting lost, so the result must have exactly count entries, in input order.

For the test I write 2000 files, enough to keep several threads busy, mixing four kinds of content: gif, rotated jpeg, plain text and lossless webp. They map to wide, tall, no size, and wide. Picking the kind with (i*7)%4 means neighbouring files differ, so a shifted result shows up. The test checks the size first, then every entry, and it also checks that a count of zero returns an empty result without calling the accessor in a way that matters.